When a regular or contiguous member's name ends in "/", the reader treats it as an ordinary file. Old-layout writers meant such members as directories, and other tar readers take them that way. Such members should be read and extracted as directories in every layout, with no data read for them.

Today `fill_member_info` takes the type from the header and any named type, then calls `name_from_header`, and stops there. A member typed '0', '\0' or '7' whose name is "dir/" stays `XFT_REGULAR` or `XFT_CONTIGUOUS`. The reader then treats its header size as file data, because those writers store the directory's size there, and extraction makes a file where a directory belongs. I will run the check after `name_from_header`, so it sees the final name. That probably covers a pax `path` record or a GNU long name too, but it needs a look. Checking the raw header name field instead would miss those names.

I will limit the rewrite to regular and contiguous members. It sets `f_xftype`, `f_rxftype`, `f_filetype` and `f_type` together, and sets `f_rsize` to 0 so nothing is read as data. An empty name is skipped. A symlink named "dir/" keeps its type in the newer layouts; whether the old layout already takes it as a directory elsewhere needs checking. The tests should pin down each layout and type letter, the pax and GNU long-name paths, the symlink row, and extraction of "dir/" followed by "dir/file".